The Group 4 check that gives libtiff's verdict on a strip without writing pixels is too slow on large, clean scans, and these make up nearly all of the input. It keeps each line as run lengths, so finding b1 on the reference line means summing runs again and again. I want the check to run much faster on well-formed data. The verdict must stay exactly the same on every input, damaged strips included, because callers rely on it to match the decoder's errors and warnings. The header comment should also describe what the check now keeps per line.

Today g4DecodesCleanly follows libtiff's G4 decoder step by step. It keeps two arrays of run lengths, each of nruns entries, for the current line and its reference line. It locates b1 and b2 by adding up reference runs, and on a damaged line it can read past the reference runs into whatever an earlier line left there, just as the decoder does. That faithfulness is what makes the verdict exact. It also makes the common case costly: every vertical or pass code pays for arithmetic over runs, and the reader, a0 and the run pointers compete for registers with the rare paths.

I don't want to rewrite that walk in place, because its stale-run behaviour on damaged data is the hard part to reproduce. So I'll rename it exactWalk, keep it unchanged, and put a quick walk in front: g4DecodesCleanly returns quickWalk(...) || exactWalk(...). The quick walk stores each line as the positions of its changes, so b1 is read by index and never summed. The slot in front of each line holds 0, since b1 may step back to it. The kPad slots past a line's end hold kFar, a position far beyond any line end, so a walk that reaches past the reference line fails instead of guessing what libtiff would have read. The rule is one-sided: the quick walk may only accept data the exact walk accepts. Anything it rejects goes to exactWalk for the real verdict. To keep the quick walk from running on where exactWalk would run out of room, it allows only nruns minus kPad changes. nruns is at least 64, so this never underflows.

For speed, a 128-entry table packs each 7-bit mode pattern into one word. That word holds the code length, the offset, the reference-index step (+1, −1 for a left offset, +2 after a pass), whether a1 comes from b1 or b2, and whether a change is pushed. Vertical and pass codes then share one branchless path. The run tables are packed the same way, with 9-bit short tables that cover most codes. quickRun handles a single short terminating code inline; anything longer goes to a noinline quickLongRun that works on copies. refill likewise calls a noinline refillAtEnd on a copy. Both choices keep the hot reader and a0 in registers.

The edge cases need care. Before a line's first change, lim is −1, because b1 may sit at a0 when a line starts with a change; after that, lim is a1. A mode that gives a1 < a0 fails. A horizontal code takes its colour from the parity of the change count, and make-up codes past lastx fail. At the end of a line, a0 must equal lastx. A closing change is added if the last one is not already at lastx, then one more change at that position for the next line, then the kFar padding. The first reference line is white, so its first two changes sit at lastx. kFar is chosen so that adding the largest vertical offset (3) still fits in an int32.

The header comment has to change from "run lengths" to "changes". Other callers shouldn't need anything, since the signature and the guard on width and rows stay the same.

Tests should pin down that the combined result equals exactWalk alone across clean strips, truncated data, invalid codes, lines that overrun or underrun the width, and damaged lines that reach past the reference changes. Fuzzing is a good fit here. A direct test that quickWalk never accepts something exactWalk rejects would check the one-sided property.